Loading a font file is slow because every header field, every glyph header and every glyph's data is fetched from the data loader separately, which costs several hundred loader reads per font. Font loading should take far fewer loader round trips. It must behave exactly as it does today for both good and bad files: the same fields are read in the same order, the same checks run, and a truncated or malformed file still fails with the same message naming the field where it gives out.

Right now `readFontFile` goes through `readField` for every value. Each call asks `NFILoader::globalLoader()->readByteStream` for a handful of bytes and throws the given message if the read fails. There are eight header reads, then two per glyph for `charWidth` and `charHeight`, then one for each glyph's data. The error messages are the useful part of this design, because a short file reports exactly which field it broke on. The cost is one loader call per field, and that is the thing I want to remove.

The header comment already limits how much a well-formed file can contain. Its glyphs lie side by side in one strip, none is taller than the strip, and the strip is bounded by `maxStripPixels`. So the bytes the fields can reach are about `headerBytes` plus 8 per glyph for `EngineFont::numChars` glyphs plus one strip. I'll ask `loader->fileSize` for the length and read the smaller of that length and this bound in one `readByteStream` call. After that, fields are copied out of the buffer.

I could have read the whole file in one go, or dropped the per-field messages and just checked the total length. Reading the whole file allocates for whatever size it claims. Dropping the per-field messages loses the diagnosis. I'll keep field-by-field semantics behind a small reader object instead. It owns the buffer and has the same read-or-throw signature less the handle, so every call site in `readFontFile` changes only its name and drops the handle. The validation logic in between (the width running past `totalCharWidth`, the `consumed` accounting, the allocate-only-after-it-fits rule) stays untouched.

The fallback is where failure messages are kept. A field might not lie entirely within what was buffered. That happens if the bulk read failed, the allocation failed, `fileSize` returned zero or less, or my bound undershoots a file. In any of those cases the reader switches to direct mode: it seeks the handle to the field's offset and reads from the loader one field at a time from then on. The seek is needed because a failed bulk read leaves the file position undefined. A field that straddles the end of the buffer also goes direct, so it gets the same error a per-field read would have given. I'll compare `at + bytes` in 64 bits so a large data length can't wrap around. A non-positive file size simply means no buffer is made, and the first field seeks to 0 and reads normally.

Other things to confirm. `NFILoader` needs `fileSize` returning a signed size and `seek` taking an offset and `SEEK_SET`, and both may still need adding or checking. The seek offset is `Sint32`, which the bound keeps well within range. `std::min` needs `<algorithm>`. The handle's position after loading will now differ from before, so I should check that nothing after `readFontFile` relies on where the handle was left. I also need to confirm the glyph-data byte count stays within `maxStripPixels` in whatever units that constant uses. If it doesn't, the direct path still produces correct results, just with more reads. The header comment should say that the bytes now arrive in one read.

Tests should pin down several cases. A good font must load identically, field by field. A file truncated inside each header field, inside a glyph header, and inside glyph data must fail with the same message as before. A loader whose `fileSize` fails, or whose bulk read fails, must still load a good file through the direct path. I'd also like a count of loader reads for a normal font, to show it has dropped to roughly one.